The covariance of the coefficients, and the effective degrees of freedom built from it, currently come from the observed information whenever the fit carries a Laplace correction. The wanted behaviour is the Bayesian posterior covariance on the expected (Fisher) information at β̂, for every family, as the reference implementation does. Today the reported uncertainties for some families disagree with it.

In final_quantities, h_inv is taken from fit.correction->h_inv when a correction exists. That is the inverse of the observed information used for the Laplace approximation. Otherwise it is the inverse of the last weighted solve's factor, chol_h. For families whose observed and expected curvature differ, such as the t family, the covariance and edf_per_term therefore follow the observed weights. The reference's convention is the expected information. The observed information should keep serving the criterion only.

My fix is to always invert fit.chol_h. For that to be correct, chol_h has to be the expected-information factor. So pirls must refactor XᵀWX + S_λ using the family's fisher_weight whenever the family provides one, which for the t family is w(ν+1)/((ν+3)σ²). The trace identity p − Σ λ_k tr(H⁻¹S_k) then holds with W as the Fisher weights, and the comment about observed weights no longer applies. Other families probably have chol_h already on expected weights and are unchanged. A test should check that a t-family fit's covariance equals the inverse of the Fisher-weighted Hessian, not the observed one, and that the edf match it.